In the batch grid, a double click can open the house row for phase 2 or 3 even when the batch has no move that starts that phase. Houses typed there are accepted, and they end up replacing the houses of the batch's last real phase. The grid should refuse them. The message should name the missing move and say that it is set on the page Batch.

Right now the Check lambda on each house column in BuildBatchesPage only calls UnknownHousesProblem. A row of valid house names is accepted whether or not the batch has a Del1 or Del2. PhaseSlots counts the phases from the MovePoints, so anything typed for a higher phase has nowhere to go and probably falls onto the last phase. I'll put a pure helper in the header next to UnknownHousesProblem. It takes the phase number, the text, the MovePoints and the title of the move, so it can be tested without the form. Blank or whitespace-only text is never refused. The move's title comes from the column just before the house column, and the phase is worked out from the column's offset from kBatchGridHouseColumns[0].

The grid runs the phase check only after the names are known to be valid, so an unknown-name warning still takes precedence. The form needs batchpostrules.h for MovePointsOfBatch. The tests should pin down these cases: phase 1 always passes; phase 2 is refused with no moves; phase 3 is refused with only Del1; empty and space-only text pass. They should also check the exact Swedish and English messages.